The received-parameter queue's class name, ColClass, says nothing about what the class holds. It is a fixed-capacity FIFO of NRPN pairs and program selections. Readers of the MIDI core and its tests have to open the class to learn its role. The class should have a descriptive name, with behaviour unchanged.

In the MIDI module header, the shared queue PRMC is declared with the type ColClass, and the header includes ColClass.h. The class's own comment already describes it as the received-parameter queue, first in, first out, of fixed capacity. It holds both (NRPN number, value) pairs and program selections, so everything is applied in arrival order. The name hides all of that. Other modules in the same tree are getting descriptive names too, such as Program_Module becoming CurrentProgram and Key_Piano_Module becoming KeyboardPlaying, so this fits that cleanup. I'm renaming the class after what its comment already says, rather than adding an alias, so there is one name to grep.

This is a pure rename with no change in behaviour. The header file, the class declaration, every out-of-line member definition, the PRMC definition in the module source, and the ParameterReceiver timer's queue reference all have to switch. The tests have to switch as well, including the ones that use Capacity. The existing fullQueueDropsNewPairs test already pins the drop-when-full behaviour and should keep passing.